The eye-texture state records a single common-projection flag for both eyes. In direct alternate-eye rendering, a mono frame can leave the two eye textures holding pictures rendered with different projections. One flag then misdescribes one of them, so its bounds can be computed wrongly. Each eye texture should keep the projection and source of its own picture.

Today `EyeTextureState` has one `eyeTexturesCommonProjection` bool. It is set whenever either eye is copied, and a completed pair sets it true only if both staged halves were common. `ComputeEyeBounds` accepts only a bool, and `LogStereoBoundsOnChange` compares against that one flag. When only one eye's texture is refreshed, the flag is overwritten for both eyes. The other texture's picture may have been rendered differently, and the flag then describes it wrongly. The staged halves also use per-eye bools, which cannot tell "OpenVR eye" apart from legacy game projection.

I'm replacing the flag with per-eye `PictureSource` values (`eyeSource[2]`, `stagedSource[2]`). Each is set when that eye is copied, or taken from the staged pair when the pair is published. `ComputeEyeBounds` now takes the source, which can name the rendered eye's raw projection. In this file, the descriptor-change logging passes a default `PictureSource{}`, where it used to pass false. `ReleaseEyeTargets` resets both sources to default. The second presenter implementation and `UpdateEyeTextures` callers need the same change. Tests should pin these down: a mono copy to one eye leaves the other eye's source untouched; a published pair takes the staged sources; pair coherence compares projection kinds; a reset restores the defaults.